The discovery protocol tests have grown past what this file should own. Besides checking which acknowledges are kept or refused and how MAC texts parse, they also pin the exact bytes of the outgoing discovery command and the IPv4 text round trip. That makes the suite more brittle and costlier to maintain. The file should focus on acknowledges and MAC texts, with a header comment that says so, while the remaining checks stay intact.

Right now this file has a test that builds the discovery command with request id 0xBEEF and expects exactly 0x42, 0x11, 0x00, 0x02, 0x00, 0x00, 0xBE, 0xEF. It also has a test that round-trips "127.0.0.2" through ParseIPv4 and FormatIPv4 and refuses a MAC-shaped text and a three-part address. Its opening comment claims it covers "the command sent and every field of the acknowledge." I want the file to be about acknowledges kept or refused and about MAC texts. So I'll drop those two tests and reword the header to match, instead of folding them into an existing test. Neither one fits the acknowledge or MAC-text checks. The other test files in this pass get trimmed and merged in the same spirit.

Before I delete anything, I need to look at whether the command bytes and the IPv4 helpers are still exercised somewhere. That could be the emulated-camera path the comments mention, or the callers that format device addresses. If they aren't, these tests are probably the only guard on them. The Ack builder still defaults its ack id to kRequestId, so acknowledge matching keeps pinning the request id. The remaining tests, including the MAC parse test that rejects "127.0.0.1", have to pass unchanged. I'll also include <array> explicitly, since the file probably relies on std::array and shouldn't get it only transitively.